For a three-dimensional project with a flexible cap, a bad plate input deck or an unusable plate file only shows up during the plate run of the first case, after computation has begun. The user finds the cause on the plate listing, if anywhere, and not on the runtime file. It can also happen that a plate file is named the same as Names.dat, as a run file, or as another plate file, so one role ends up on top of another. All of this should be refused before the first case. The runtime file should say what is wrong, and the run should stop with a distinct status.

Right now ANLDRV clamps the case and combination counts, checks the increment factors, and then prints "COMPUTATION IS PROCEEDING" and goes into the cases. For KPLATE = 1, nothing before that point reads the plate deck, and no check compares the plate file names with Names.dat, with the files of the run, or with each other. A deck whose records disagree, or a plate file that collides with another, is therefore only found in the middle of the analysis.

I will put a plateInputValid gate straight after incrementFactorsValid and follow the same pattern. It returns true for plane analyses (IANTYP == 2) and when there is no plate (KPLATE <= 0). It then asks PLFILECHK, which reads the plate names from Names.dat and checks that every plate file stands alone. A KPLATE = 2 run writes the decks rather than reading them, so it stops there. For KPLATE = 1 it runs PLDECKCHK once. This is the same reading that the plate run of each case will do later, so doing it once up front costs little. PLST_FILES maps to ST_PLFILE with the file named. Any other nonzero status maps to ST_PLDECK, and each line of the diagnosis is written prefixed by the deck name. If the diagnosis is empty, I write "SEE THE PLATE LISTING" instead. Each line starts with " *** INPUT DATA ERROR: ", and I flush IURUN before returning, so the words are on the file even if the process is torn down. I chose to check everything before the first case rather than handle it per case, because a deck error is an input error and no case should produce partial results from it.

The status table also needs ST_PLDECK and ST_PLFILE entries. The tests should edit a deck written by a KPLATE = 2 run, rerun it with KPLATE = 1, and assert three things: the status, the words on the runtime file, and that no case was analysed and the input file is untouched.